The C++ sources and test files do not follow the layout the project wants. Function and test bodies open their brace at the end of the signature, access specifiers such as protected, public and private are indented by two spaces, and a loop with a single statement is split over two lines. The whole codebase should share one layout instead: the opening brace of a function body goes on its own line, access specifiers sit flush with the class keyword, and short single-statement loops stay on one line. No behaviour may change.

Today the window tests open every function body on the signature line. That covers the find helper, the visible helper, and every TEST_F, TEST_P and TEST body. Loops with one statement, such as the EXPECT_NE checks over names and items or the assignments into ModuleData fields, have their statement on a second line. The fixture classes in the startup and end-to-end tests indent access specifiers by two spaces. The window's own implementation has the same habits. fillSlot, tmr1Timer, periodWork and the rest open their braces inline, and ClearModuleValues spreads each zeroing loop over two lines. So this is one layout choice applied project-wide, not a defect in a single file.

The cause is the formatting rules themselves, not any one author. If I edited only this file by hand, the next automatic format pass would probably undo it. So I set the rules once, probably in the formatter's settings, and reformat every C++ source and test in one pass. Hand-editing files one at a time is the other route, and it would leave the style open to drift. The changes to the startup tests, the end-to-end tests and the window implementation all come from the same rule change. I still need to look at the remaining sources so that none keeps the old layout.

I have to be precise about which constructs change. Only function bodies get the brace on its own line. That includes free functions, member functions defined inside a class, like SetUp and writeSettings, and gtest macro bodies, which the formatter treats as function definitions. Type definitions keep the attached brace: struct Shape, struct FloatCase, and the test classes like FloatTextTest and MenuVisibilityTest. Namespaces keep it too, and so do if blocks, braced for loops and lambdas such as the one passed to qWaitFor. Short members that already fit on one line, like TearDown in the startup fixture and iniPath, stay single-line.

The loop rule applies only where the loop has a single unbraced statement and the joined line fits the column limit. The loop in EveryNamedComponentExists over names ends up quite long, so I check that it still fits rather than being re-wrapped in some odd way. The loop over caps in LanguageSwitchRecaptionsAtOnce needs the same check. Loops with braced bodies, like the one over i from 0 to 2 in ClearModuleValuesLeavesBatteryAndState, keep their multi-line form. Comments, including the trailing note after the LinkMain check, keep their place.

Nothing else has to change along with this. No identifier, literal, expected value or test name moves. The array initialisers for names and items keep their column alignment. Tests that read the window by object name, like find and visible, are untouched apart from brace placement. Because this touches a lot of files at once, I keep the pass as pure formatting so any behavioural edit would stand out in review.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before: the window tests, the FloatText and ModuleErrRate cases, the startup tests and the end-to-end run against the simulated cabinet. A formatter check in dry-run mode over the tree should also report nothing left to change, so the layout does not drift back.